The command-line report tools each keep their own small snprintf helper and fixed buffers: printed, formatted and printf1 take one double, and several other lines use hand-sized char arrays. I want one shared way to format figures, taking any arguments, so each report stops keeping its own copy. Long names in a report must never be cut off.

Right now the bench verb has printed, the run tool has formatted, and the voice tools have printf1, each a one-double snprintf into a 160-, 128- or 200-byte buffer. Lines with more than one number, like the pass line or the signal level, fall back to local char arrays sized 160 to 512 with direct snprintf calls. I want to replace all of that with one variadic template in the shared header, next to out and outLine. It gets a 512-byte buffer, and the comment notes that a longer result is cut. I include cstdio there. It stays a template taking args by value rather than a va_list wrapper, so every caller keeps its plain printf arguments.

Truncation is the edge case. Strings of unknown length, such as file names, debugForm verdicts, gate reasons and the cold-pass note, should go through the stream rather than %s, so only bounded numbers are formatted. Each local helper has to be deleted where it is defined, or it will clash with or shadow the shared name. A test should check that the bench, dictation and voice output lines come out the same as before.